When the web page's sign-in session ends and the page is sent back to sign in, it can return at once with the same account while the service still refuses only the application's calls. The page then gets sent back again, over and over. The page should be sent back once. It should not be sent back again right away, only after some time has passed, and the account should stay signed in meanwhile.

Right now the workspace model reacts to returnToSignIn by queuing a script on the web view that sends the page to sign in. The existing test already pins down two things. A page whose session ended keeps its draft, and the same account signing in again is reported, while a signed-out page is not reported again. Nothing stops a loop, though. If the page signs straight back in with the same account and the application's calls are still refused, the next returnToSignIn queues another redirect. That can go on without end.

I want to remember when the page was last sent back. A second request that comes soon after, for the same account, should do nothing and keep the account. Once enough time has passed on the injected clock, a request should send the page back again. The test should send the page back, run the held script, and sign in. A second returnToSignIn must queue no script and leave account() set. After advancing the clock ten minutes, one script should be queued again. The exact waiting period still needs to be chosen so that it fits inside those ten minutes.